The place-lookup functions report failure only through their bool return: FindCountry, FindCity, FindDstCorrection and FindPlaceAndCorrection. Today a caller can drop that result without any compiler warning, and then go on with a directory entry, birth place, date or message buffer that was never filled in. Other failure-reporting functions in the project (file loaders, settings writers, text parsers) have the same weakness. The compiler should flag every call that ignores these results, so that no one unknowingly uses stale or undefined data after a failed lookup.

Each of these four declarations returns a plain bool and writes its real output through pointer arguments. FindCountry copies the matching entry into entry, FindCity fills place and message, FindDstCorrection moves date to universal time and fills message, and FindPlaceAndCorrection writes back the country, state, county, city and date texts. When one of them returns false, those outputs are not the answer the caller wanted. Nothing in the language stops a caller from writing a bare call and carrying on, and that is the risk I want to remove.

Marking each declaration [[nodiscard]] makes the compiler warn at any call site that throws the result away, and it costs nothing at run time. The other choice would be to change the signatures, for example returning an optional record. That would mean reworking every caller and these buffer-and-capacity interfaces, which is far more churn for the same protection. FindDstCorrection has a subtle case of its own: it can return true while *found is false, so callers must check both. The attribute only enforces the first check, and the second stays the caller's job, as the comment says. The long FindPlaceAndCorrection parameter list also needs to be rewrapped once the attribute widens the line.

Doing this in one header alone would be inconsistent. The same marking belongs on DstTableReader::Open, AngleValue::SetFromText, WriteFolderSetting, the aspect, star, script-menu and ephemeris loaders, and the record_file helpers along with RecordList::Load. Then the call sites that really mean to ignore a result need an explicit static_cast<void> and a comment. The DateTime and AngleValue constructors are examples, since they deliberately leave the value undefined when the text cannot be read. The settings test fixture also calls WriteFolderSetting without checking it, so it should record whether the setting was stored, and let tests ask about that.

Tests do not pin down an attribute directly. The real check is that the project builds cleanly with warnings treated as errors, with no discarded results left unhandled. I would also make sure the fixture tests assert that the folder settings were stored before relying on them.